The export report has two entry points: one takes a views object, the other takes a tree, a list and a path style kept apart from their views. The recording controller uses the second. That duplicates behaviour and risks the two reports drifting apart. Exporting should go through the views object only, and tests should expect exactly that report.

Today `buildExportReport` has an overload that takes a `CaptureTree`, a `CaptureList`, `Files` and a `PathStyle` separately. `RecordingController::exportReport` calls it with `services.views->tree()`, `services.views->list()`, `services.files` and `services.pathStyle`. The controller already checks that `services.views` is non-null and holds a whole `CaptureViews`, so passing `*services.views` to the views overload gives the same content. That overload documents paths in the views' own path style. Because of this, the separate `pathStyle` argument can disagree with the views. I drop the split overload from the header and its definition, and keep the views-based one, because callers already have the views. I do not keep a wrapper, since nothing else should need it, though I should grep for other callers.

The stepped-recording test `ExportWritesTheReportOfTheViews` builds its expected text through the removed overload with `PathStyle::Windows`. It must now call `buildExportReport(caption, views, platform)` and still append the trailing CR LF. This assumes the test's `views` carry the Windows path style. The test should show that the written file is exactly the views' report and that a refused write still fails.